Two problems in the JPEG reader. A small, corrupt multi-scan file can claim a huge picture and carry hundreds of nearly empty scans. It stays under the scan limit, yet each scan costs seconds, so decoding it can take minutes. Separately, reading a header full of megabytes of markers gives the progress callback no chance to report or stop, in the decoder and in ImgGetJpegInfo alike. Such files should be refused quickly, and header reading should report and honour a stop. Callers also want ImgReadJpegOriented: it returns the stored picture together with its Exif orientation, leaving the turning to them.

Today the only guard against runaway multi-scan files is in MonitorProgress. While the input pass runs, it longjmps out once input_scan_number exceeds kMaxScans (500), and otherwise asks the operation whether to continue. That bounds the number of scans but not their cost. Each scan walks every iMCU row of the components it covers, so over an 8000 x 8000 frame a few bytes of empty scan still mean about a million blocks of work. Four hundred of them stay under the scan limit and keep libjpeg busy far longer than a 5 KB file deserves.

Lowering kMaxScans will not fix this, because the cost grows with picture size, not scan count. A fixed cap on blocks alone would be wrong as well, since a large genuine progressive photo does visit many blocks. So I tie the budget to the data actually read. I give FileSource a bytesRead counter that FillInputBuffer adds to, and I have the monitor accumulate the blocks each call reads. Each call is one iMCU row, which is width_in_blocks times v_samp_factor summed over cur_comp_info. The monitor fails with the header error once the total passes kBaseBlockVisits plus kBlockVisitsPerByte times bytesRead. Real scans consume bytes in proportion to their blocks, and the base covers a normal photo's few dozen scans. When I sum the components I bound the loop by MAX_COMPS_IN_SCAN and skip a null component pointer, so a malformed scan cannot walk off the array. The count only grows while starting is set, the same window in which the scan check applies.

The header is the other blind spot. jpeg_read_header can pull megabytes of APPn markers before any scan, and nothing reports during it. I move the operation and the aborted flag out of ProgressMonitor into a shared Reporting struct that the source also points to. FillInputBuffer then calls Continue(0, 1) on every refill after the first, but only until headerRead is set. StartDecompression sets headerRead right after jpeg_read_header, and from then on the monitor does the reporting. A stop from either place goes through one Abort helper, which records aborted and longjmps the way a fatal error does. The setjmp handler already maps aborted to kImgErrAborted.

The probe gains the same reporting. ProbeJpeg now takes the operation, owns a Reporting, and returns kImgErrAborted when stopped. It never sets headerRead, which is fine because it stops after the header anyway. I also factor creation and binding into CreateDecompressor, so the probe gets the kMaxLibjpegMemory cap it lacked before. RunProbe's callback has to pass the operation now, so its signature and the other format probes that use it still need a look.

For ImgReadJpegOriented, ReadJpeg gains an orientation out-parameter. When the caller passes it, the picture is not turned. The orientation goes back, falling back to 1 when context->orientation is still zero, for instance when the decode failed before the header was parsed. This probably lets a resampler walk the stored pixels in the upright order instead of building a turned copy. The existing entry points pass nullptr and keep their behaviour.

Tests should pin down several things. A file with 400 extra scans claiming 8000 x 8000 must fail with 9; that needs the frame-size helper generalised to take a side. A probe over forty 60000-byte APP1 segments must report more than a hundred times and still find width 8. Stopping at the first report must return 0 with error 14 after exactly one report. Finally, the oriented reader must return the stored size along with the right orientation.